The average-hits calculation takes thirteen positional arguments. Four of them are time-saving stage pairs, and they are easy to shuffle or misalign. Callers should be able to pass a machine's whole specification instead, and stages should be handled uniformly. That keeps call sites readable and makes adding or reordering stages less error-prone.

Right now runCalculation unpacks the specification `s` field by field into AverageHitsPerFirstHit: p, h, e, R, L, and then t[0]/m[0] through t[3]/m[3], in interleaved order. Inside, the function sums timeSavingHit over four hand-written terms. A swapped t and m pair, or a stage skipped at the call site, would still compile, because the stage values are doubles and int16_t that convert silently. So I want the function to take a const Specification reference and read the fields itself.

That way the stage sum can become a loop over spec.t.size() indexed into spec.m. This is less brittle than keeping the four named terms, and it probably assumes t and m have the same length. The caller then passes `s` directly. The tests in the other file that build positional calls need to construct a Specification instead. The stage-additivity test should check that any two stages holding the same figures give the same result, whichever slots they sit in, including a pair where the first index is higher than the second.